The bridge's window "is_fullscreen" query always answers false. When the exam player puts its document into full-screen mode, the web view makes the window full screen, so the page gets a wrong answer. The query should report the window's actual full-screen state.

Right now handle_plugin answers the "window"/"is_fullscreen" message with a hard-coded "false". Its comment says nothing the page may call can make the window full screen. That is true of the bridge API, but it misses one path: when the document enters full-screen (the exam player's mode), the web view itself makes the top-level window full screen. The page then asks the bridge and is told it isn't, which is wrong.

Rather than tracking full-screen enter and leave signals from the web view in some flag on Desktop, I'll read the live state at query time. I'll get the GdkWindow of d.window with gtk_widget_get_window and test GDK_WINDOW_STATE_FULLSCREEN in gdk_window_get_state. That avoids any stale state. The GdkWindow can be null if the widget isn't realized yet, so that case should answer false. I'll also update the comment. A test should check true while the document is full screen, false after it exits, and false before realization.